The pill dropdown can run a stale action. When the host hands the pill new props whose menu entries look the same (same titles, same check mark) but whose actions now belong to a different item, an already-open menu still runs the action it was opened with. The choice should always act on whatever the host gave the pill most recently, whether the menu is open or closed, and still run exactly once. The existing behaviour must also hold: a click opens a fresh menu over the pill, and a change to the check mark rebuilds the open rows in place.

Right now each dropdown entry carries its own action: a `QVDropdownItem` is a title, a checked flag and a closure, and the test builds them with lambdas that capture the title. The pill compares props to decide whether an open menu needs its rows rebuilt. A closure cannot take part in that comparison. So when only the actions change (a recycled host now showing another item), the props count as equal, nothing is rebuilt, and the open menu keeps the closures it was built with. Picking a row then runs the old host's action.

I want to take the behaviour out of the props. An entry becomes plain data, a title and a checked flag, so comparing entries means what it appears to mean. What a choice does goes into a separate `PillDropdown::Callbacks` value holding a handler that receives the chosen row's index. It is passed to the constructor and to every `setProps` call. The pill keeps the latest callbacks, and a chosen row probably looks them up when it is picked rather than binding them when the menu is built. Another way would be to rebuild the open menu every time callbacks arrive. But then every `setProps` call would rebuild an open menu, including the no-op ones that the existing test checks rebuild nothing. Dispatching by index through the stored callbacks avoids that. It also matches how the card views now receive their callbacks separately from their props.

Some edge cases need care. The index has to mean a position in the entries as the pill currently holds them. With identical entries that is unambiguous. When entries differ, the open menu is rebuilt from the new props anyway, so the rows and the indices stay consistent. The choice must still run once and only once. And the closed-menu case must keep its behaviour: equal props rebuild nothing, and the next click builds a new menu.

Every caller of the pill has to change. Each one needs to stop putting closures in its entries and pass callbacks that map an index back to its own meaning, as the test does by indexing a title list. The first test moves to that shape, and its fake-context include now comes from `support/ui/FakeInterfaceContext.h`. Any other places that build `QVDropdownItem`s with actions probably need the same treatment; I still have to look for them.

The new test should pin the stale-callback case exactly. Build the pill with callbacks tagged "A" and open the menu with a click, asserting one pop-up. Then call `setProps` with identical props and callbacks tagged "B". Choose "Oldest first" through the fake presenter and drain. The result must be exactly one entry, "B1": the latest owner, the right index, run once. The existing test keeps checking the open rebuild on a check-mark change and the closed no-rebuild case, now passing its callbacks alongside the props.